Today the main window's raising on progress close depends on the editor clearing a shared flag while its download runs. That flag can leak into other operations. Instead, an editor-started download should close its progress window without pulling the main window forward. Every other download and file operation should still raise it. The test double must record which kind of close happened so tests can tell them apart.

The file I'm editing is the scripted test double, ScriptedProgress. It counts opened, closed, updates and polls, and its CloseProgress clears open_. If the window was open, and neither file_operation nor device_ok is set, that close also sets the cancel pointer. Until now the real ProgressCore decided about raising from a raise_main_ member that the editor toggled through SetRaiseMainOnClose. That is state the caller has to remember to restore. I'd rather the service offer a second close, CloseProgressInPlace. Its default just forwards to CloseProgress. DownloadSequence::Download then takes the kind of download and picks the close by that kind, not from a side flag.

In the double, the in-place close needs its own counter, closed_in_place, and must then run the ordinary CloseProgress. That way closed and the cancel-on-close behaviour stay the same for both paths. The download test should run Normal, Full and Editor downloads in turn. It should check that only Editor adds one in-place close, and that memory still matches the buffer afterwards.